Several enums and helpers in the reading and appearance code have names that are either unclear, such as the reading typeface, reading size, text role and styled-font helper, or carry a leftover "Relay" prefix, such as the language, appearance and brand types. The names make the code hard to read and search. Tests such as the web reader test spell these names directly, so they are hard to read too. I want every one of these given a plain, descriptive name, with code and tests updated to match. Behaviour must not change. The point is readability and easier maintenance.

This test drives the Markdown web reader. It builds a TestEnvironment with the Chinese language enumerator. It fills MarkdownHeightCache through MarkdownHeightCache::key, which takes text, a font size and a typeface enumerator. It also calls MarkdownSurface::update, which takes text, size, a dark flag, colors and the same typeface. Right now the language type is spelled RelayLanguage and the typeface type is spelled ZovuzAdezozud. The meaning of that second name is unclear, and nothing in the test reads as "typeface" unless you already know. None of the logic here is wrong. The problem is only the vocabulary.

The test has to follow the wider rename. The language type becomes Language, and its enumerator stays chinese. The typeface type becomes ReadingTypeface, and its enumerator stays system. The same sweep covers the rest: ReadingSize with large and standard, TextRole with its Kind values body and reply, fonts::styledFont, and the appearance, brand and language namespaces with their allCases, rawValue, title, stored and storageKey helpers. BrandArtwork::menuIcon is part of it too. The test's setup, its assertions and the numbers it checks keep their current meaning. The cache still holds 512 entries. A re-stored key keeps its position, so adding "new" evicts key "0" and key "1" survives. A size of 15.25 still gives a key size of 31. Rendering still happens once after ready and once more after three quick updates.

I could keep the old names as type aliases and let the tests compile unchanged. That would leave both vocabularies in the code indefinitely, and readers would still meet the unclear spellings. A clean rename, with the compiler finding every use, is simpler. The enumerators keep their names and, presumably, their values, so anything that persists raw values keeps working. That is worth confirming for the stored settings keys behind appearance, brand and language, because LookMenu reads them through storageKey and stored.

One edge case is the menu code. Loops like "for (Appearance appearance : appearance::allCases)" now reuse the namespace's name for the loop variable, and then call appearance::rawValue(appearance) inside the body. This still compiles because lookup of the name before :: only considers namespaces and types. A reader might still trip on it. I will keep the variable names as they are, but I need to check that no code path uses an unqualified helper that the variable would shadow. The same applies to brand and language.

Beyond this file, the change has to reach every definition and use. That includes the launch agent and service mode tests, which only construct TestEnvironment with Language::chinese. It includes the reading views test with ReadingSize and TextRole. It includes LookMenu and its appearance, brand and language menus, and whatever headers declare these types. The exact set of remaining call sites still needs a project-wide search, since a single missed spelling fails the build.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The height cache order and size tests, the estimate-then-cached-height test for ReplyProse, the surface actions test, and the render and screenshot test must all pass unchanged apart from their spellings. If any of them fails after the rename, that means a value or a default shifted, and it has to be fixed rather than re-baselined.